When several elements are selected on the surface, the property grid shows only one of them, and a value typed there changes only that one. To set a common font height or position on a group, each element has to be edited separately, which is slow and leaves several undo steps. With more than one element selected, the grid should show the properties they all have, leave a value blank where they differ, and apply a committed value to every selected element as a single undoable step. Names stay per element, and selecting one element again should bring back its full grid.

Today the grid has one element page, fed by ShowElement, and FillElement builds one row per attribute of m_element: its label, value text, a value cell, the button text and a button cell. CommitElement hands the edit to CommitElementText for m_element alone, and DropDownItems passes the grid row index straight to ElementDropDown, because grid rows and element rows line up one to one. Nothing in the grid knows about a second element, so a multi-selection can only ever edit one element.

I want the grid to hold a key element plus a list of others, and a new entry point that takes the whole selection. If the selection has fewer than two elements it simply calls ShowElement, so the single path stays as it is. Reset must also clear the others so that a later single-element or scene page does not keep them. The selection code has to call the new entry point when it selects several elements. On the branch that returns early, if the grid still holds others it should drop back to showing just the first element.

The hard part is matching rows across elements. Row positions are not a reliable key, because different element types have different attribute lists. The descriptor id is a better key: for row i below DescCount it is DescTable()[i].id. I record it on every GridRow as its property, in single mode too. In multi mode I skip rows of kind kAttrName, because a shared name makes no sense, and rows with no id. For the rest I look each property up with FindRow on every other element. The row is kept only if every element has it and with the same kind. If any value text differs from the key element's, the cell is blank, but I keep checking the remaining elements so the shared test stays complete. Shared rows get a value cell only, without the button column. Per the header, buttons stay with single elements. Editability still follows the key element, which I accept for now.

Because grid rows and element rows no longer line up in multi mode, DropDownItems has to map the grid row back to the key element's row through the stored property before calling ElementDropDown. Commit works the same way: read the property off the grid row and, for each element, SetAttrText at that element's own FindRow(property) with the given column and text.

For undo I can reuse RecordElementsEdit, which already wraps several elements in one ActModifyElementsAttr record. But it only keeps a record if some element's AbsoluteRect moved. A font height or colour change would then leave no record. Rather than write a second recorder, I give it the same RecordPolicy parameter that RecordElementEdit already has. It defaults to WhenGeometryChanged so existing callers keep their behaviour, and the grid passes Always. I also update the header comment to say the skip-if-unmoved rule only holds under that policy.

A test should select three text elements with different x values and check the following. Others has two entries. There is no "Name" row. The x value is empty. Font Height shows the key element's text, and its column 2 is read-only. Committing "24" to x sets all three to 24 and refreshes the row to "24". The history gains exactly one record, and the selection stays at three. Undo restores the project digest. Clearing the multi-selection empties Others and brings the "Name" row back.